Today the UIKit-style view layer only accepts whole scroll-wheel notches. A touchpad's small fractional scrolls get treated like full notch steps. A hardware keyboard cannot scroll anything: arrow keys, Page Up and Page Down, and Space do nothing. The animation tick also only reports "still moving". A host therefore cannot tell when a delayed animation will start, so it either polls every frame or misses it. The goal is smooth touchpad scrolling, keyboard scrolling of the frontmost scroll view, and a host that wakes only when something will actually change.

The base view currently passes `scrollWheel(steps)` up the superview chain, and a scroll view that can move stores the steps for its next tick. Nothing says whether the steps came from a wheel or a touchpad. A fraction from a touchpad then gets the same snap treatment as a notch, which feels wrong. I'll add a `continuous` flag with a default of false, so existing callers stay unchanged. The scroll view can then hand the steps to a different motion path. Keys need their own entry point, `keyPressed(const UIKey&)`, declared here so the ui_key header is needed.

Wheel events bubble up from the view under the pointer, but a key has no pointer. So the base `keyPressed` should walk the subviews front to back: last subview first. It skips hidden views, views with interaction off, and views with alpha at or below 0.01. The first view that returns true takes the key. I'll copy the subview list before walking it, because an answer may change the tree. A scroll view asks its subtree first, so a nested scroll in front answers before the outer one does. Tests should pin down that nested scroll views take priority, that hidden views are skipped, and that a scroll view that cannot move declines.

`tickAnimations(now, bool& stillMoving)` can't express "nothing now, something at t+0.3". I'll change it to `double& nextChange`, lowered with a min over each property's next change time. A value in flight lowers it to `now`, a delayed animation lowers it to its start, and a view at rest leaves it alone. Every override and every host caller must change to match, including the scroll view and whatever drives frames. A test should check that the value is `now` mid-animation, equals the delayed start time, and is left alone at rest.